The row step in the convolution/product mode of our FFT is slow on long rows. For any mode other than plain forward, each row goes through a full forward transform, then a sweep for the lane twiddles, the transform across lanes and the product, and then a full inverse transform. Each of these walks the whole row, so the data leaves the first-level cache between phases once rows are long. The results must stay the same, forward mode included, while the work is reordered so that most of it happens while the data is still in cache.

Today `row` calls `forward(s.row_fft, out, in, tw)` over the whole row. It then loops over groups of eight positions. For each group it multiplies by `s.lane_twiddles`, calls `across_lanes`, and, unless the mode is forward, multiplies back by the conjugate twiddles. Last comes `backward(s.row_fft, out, tw)`. In the product mode that is three full sweeps over the row, and between them every value is evicted from L1 whenever the row is bigger than it. The later passes of a decimation-style transform only touch contiguous sub-blocks, so there is no reason to run them over the whole row before the middle step.

The plan has two branches. For forward mode I keep the existing sequence in its own branch and return early. It passes `nullptr` as the factor, which matches the old `factor != nullptr ? ... : nullptr` only if callers never pass a factor in forward mode. That is probably true, but I need to check it.

For the other modes I walk the passes of `f = s.row_fft` myself. I compute `spans[i]` as the running length divided by `f.radix[i]`. I take `first` as the first pass whose incoming span is at most `kCacheSpan`. Passes before `first` sweep the whole row using `run_pass<false>` with length `f.length`. After that I split the row into chunks of `spans[first-1]`, or the whole row if `first == 0`. Each chunk runs the remaining forward passes, the twiddle/across-lanes/product step, and the inverse passes from `end-1` down to `first`, all while it sits in cache. After all chunks, the long inverse passes run in reverse order over the whole row. The twiddles `tw` are still applied in the first forward pass and the last inverse pass, as before. I only want `run_pass`'s `in` argument on the first pass; the inner chunk calls pass `in` too. I need to check that `run_pass` uses the source only when `i == 0`, which is the case when `first == 0`. In that case the chunk starts at `out`, so the offsets line up.

A further saving: if the last pass has radix 8 and there is more than one pass (`last >= 1`), that pass is one 8-point butterfly with no twiddles over exactly the eight positions the group step loads. I fold it in. I load eight values, apply `dft8<false>`, apply the lane twiddles, call `across_lanes`, apply the conjugate twiddles, apply `dft8<true>`, and store. The pass and its inverse then never make their own sweeps. I don't fuse when there is only one pass, because that pass would then be the one carrying `tw`. I need to confirm that `dft8`'s ordering and its inverse scaling match what `run_pass` would do for that pass, including any normalisation applied in `backward`.

Edge cases. If every span is larger than `kCacheSpan`, `first` stays at `f.passes`. The chunk is then `spans[passes-1]`, and the inner loop runs nothing, or only the fused step. If `first` lands on the fused last pass, `end == first` and the inner range is empty. Either way the group loop must still cover each chunk in steps of eight, which requires the chunk size to be a multiple of 8. That holds when the last span is at least 8 or when a radix-8 pass is fused, but I should check it for small rows. `spans` is sized `kMaxPasses`, so `f.passes` has to respect that bound.

`forward`/`backward` are probably still used elsewhere, so they stay. `run_pass`, `dft8` and `kCacheSpan` need to be reachable from this function. Tests should compare the product mode against the old whole-row path, or against a naive convolution. They should cover several row lengths: ones where the first pass already fits the cache span, ones longer than it, ones whose last radix is 8 and ones where it isn't, and a one-pass row. Forward mode should come out bit-identical.